When a PDF page holds a justified or letter-spaced CJK line, the scanned page text has a blank between every pair of characters. A name drawn as "王小明" reads as "王 小 明". De-identification then misses names and other CJK terms that the text writes without spaces. The page text used by the scan should read such characters as one word again.

Today `page_text` takes `text_of` on the extracted text page as the start of `PageText::text`. When a CJK line is justified or letter-spaced, extraction puts a space into each wide gap, so "陳 美 玲" is what the plan reads. I want to drop a run of blanks only when it sits between two CJK characters. Latin words and a CJK word next to Latin keep their spaces. For "CJK" I count code points from 0x2E80 upward, leaving out the fullwidth ASCII block 0xFF01–0xFF5E, whose characters act like Latin, and U+FFFD, which stands for an unmapped glyph. The check is deliberately broad, so it also takes in some non-CJK symbols above that point.

`extracted` is the stripped length of the raw text. I compute it before the collapse so it keeps measuring what extraction produced. The unmapped count reads glyphs, so it is not touched. I collapse the text itself rather than changing glyph-row reading, because the gaps come from extraction. Tabs and line ends are left alone, and only U' ' counts. The header comment for `PageText` needs a note on this. The test draws three CJK glyphs with large TJ offsets. It checks that plain extraction gives "王 小 明" and that `pdf_scan_text` gives "王小明".